The results log builds its lines by reading the "=" back off the window's equal-sign label, so how the log reads depends on what a widget happens to display. Entry and result should be joined by one fixed sign, shared by the window and every log line.

Today ResultLogLine and both paths in LogLineForValue take the separator from LabelEqualSign->text(). That ties the log format to a label's text. Producing a log line needs that widget to exist. If anyone ever changes what the label shows, the log's lines change silently with it. The label itself is built with a literal "=" in CreateConversionControls. So the sign lives in one place for the UI, while the log borrows it through the widget.

I'll add a static EqualSign() to the panel's header, returning the one sign. The label, ConversionLogLine calls and the hand-built line in LogLineForValue all use it. Making it static signals it doesn't depend on panel state. A test should check that a log line, for both a converted and a hand-built result, contains the entry, the unit, " = " and the result, whatever the label is showing. While editing the header I'll also sort the QIcon/QList includes.